Animated GIF export breaks once canvases carry a display scale. Each frame now holds its pixels at the device resolution, but the exporter still sizes the image and walks the buffer by the logical width and height. On scaled displays the saved GIF comes out the wrong size or reads only part of each frame. Exports should capture every stored pixel.

Canvas now separates logical size (GetWidth/GetHeight, the units everything draws in) from its stored pixel size (GetPixelWidth/GetPixelHeight), which depends on the scale. The back buffer, the tinted icon tiles and the slider frames are now made at pixel resolution. This GIF code still uses the logical dimensions in two places. BuildPalette counts colours over a logical-sized grid of Rgb(*f, x, y) samples. SaveAnimatedGif takes w and h for the output image from frames[0]'s logical size. On a scaled canvas, the palette therefore misses pixels, and the encoded frame probably has the wrong dimensions too. The frame loops further down presumably index with w and h.

The fix is to read pixel dimensions in both places. Rgb already indexes stored pixels by x and y, so it should stay as it is, though I'll check that. Scaling frames down to logical size would throw detail away and cost extra work, so I'm not doing that. A test should export frames from a canvas with scale above 1 and check that the GIF's width and height equal the pixel size. It should also check that a colour present only in the rightmost or bottom pixels makes it into the palette.